The simulator's console messages about links carry no time and don't say which simulated system they come from. That makes it hard to line them up against COMM's own log when chasing a problem. Each message should carry the time of day to the millisecond and the simulator's address.

Right now Simulator::Say prints "link N (port P): text" whenever options_.console or always is set. The message has no timestamp. Reading it beside COMM's log means guessing which events go together, and with more than one simulator running it isn't clear which one spoke. I'll put the local wall-clock time, as hours:minutes:seconds.milliseconds, and options_.address in front of the link id. I use the local time of day because COMM's log is meant to sit beside it, and a monotonic clock wouldn't line up with that. I'll probably need to check that COMM's log really uses local time.

I'll turn the condition into an early return so no clock work happens when nothing is printed. I take the time from system_clock once. Seconds come from localtime_r, which is reentrant, and milliseconds are the epoch count modulo 1000, so both parts describe the same instant. That needs <ctime>. A test should check that the prefix has exactly the "HH:MM:SS.mmm address link" shape, and that nothing is printed when both console and always are off.